When the serial line is only being listened to rather than polled, today's read thread still delivers plain chunks, one per burst. A monitor can't tell when each part of a burst arrived, and it can't see how the burst was split across reads. What's wanted is a listening mode, for serial ports only and not TCP links. In that mode a burst arrives as one batch of pieces, one piece per read, each time-stamped. The batch ends after a configurable stretch of quiet, and a line that never goes quiet is still handed over regularly. Line errors should still show up as the usual notice, and only for the read that was hit.

Right now the read thread's receiveLoop waits for the device to become readable and reads into a buffer. It closes a burst either on silence or by a reply rule, then emits dataReceived. A burst during which the driver counted a line error is replaced whole by the 4-byte "Even" chunk. None of this keeps per-read timing, so a listener loses exactly what it needs. Bytes arriving through many small wake-ups would also cost a wake-up each.

I'll give the thread a shared atomic quiet interval in microseconds, which TComm32 owns and sets. When the value is above 0, the first readable event in receiveLoop hands off to a separate gathering routine. That routine reads, stamps each read with wall-clock microseconds, sleeps the quiet interval, and reads again. An empty read ends the batch. The batch is also delivered once its buffer is full, or after BatchMs of gathering so a busy line still flows. This goes into its own routine instead of being folded into the existing burst-end path. The existing path replaces the whole burst on an error. Here the driver can't say which byte was hit, so only the read during which the error was counted becomes the notice. It goes out after whatever batch came before it, and the batch starts fresh after it. A lost device or a failed read delivers the pending batch first and then reports as the loop already does. The interval is read at the start of each burst, so it can change while the thread runs.

Besides the thread, TComm32 needs a setter that refuses TCP names and clamps to zero. It also needs a queued connection that forwards batchReceived.

In the existing test I'll add a framing value of 4 with a 200 ms quiet interval and keep the old rows at 0. Two pieces written in sequence must arrive as a single batch, one piece per read, with stamps that never go backwards. A flagged middle read must produce the batch before it, then "Even", then a new batch holding the rest. The test renders a batch as "b:" followed by the pieces joined with '|'.